Every command family (service, gw, gwroute, pc, nac) repeats the same dispatch steps: show when no sub-word is given, match the sub-word against a name table, print usage on no match, otherwise run the handler. The name and handler tables are kept in step by hand. The service command should use the same shared dispatch as the others, with identical user-visible behaviour, so the families cannot drift apart.

Today ServiceCommand takes the show path when wordCount < 2 and calls ServiceShow(socket) directly. Otherwise it calls FindSubCommand on words[1] over kNames with the flag false, replies with kUsage on a miss, and indexes kHandlers. The two arrays must stay the same length, which a static_assert checks. The gw, gwroute, pc and nac files repeat this pattern and are moving to a shared RunFamily over an array of name/handler pairs, so service should follow them. Pairing each name with its handler removes the separate arrays, the static_assert and the <iterator> include.

RunFamily takes the show handler as a function pointer, so ServiceShow needs the common handler signature (socket, wordCount, words) even though it ignores the extra arguments. Service has no "show" entry, and the existing comment keeps that deliberate: only the bare word service shows the port. I pass false for the prefix flag by leaving the default, matching the old FindSubCommand call. Only gw passes true. A test should pin down these cases: bare "service" prints the PORT block, each of set/save/load/clear reaches its handler, and "service show" or an unknown word gets kUsage. The show case matters because prefix matching is off and there is no show entry.